The command-line tool can overwrite a volume's free space, but it cannot erase a whole volume. Users who want to clear everything on a disk from the terminal, the way the window already can, have no route for it. Wanted: a `korvane wipe-volume DEVICE|MOUNTPOINT` command taking the same `--level`, `--yes` and `--bundle` options as `wipe-free-space`. Afterwards no old file data and no old file or folder name should be recoverable from the device, and the volume should come back with its file-system type and name as before. The erase must only ever touch the volume the user named.

Today the command dispatcher sends `wipe-free-space` to a command class dedicated to the free-space wipe, and anything else it does not recognise gets "unknown command" and exit 2. The free-space job works out its pass count inside its constructor. It takes `m_options.level` when that is positive, otherwise the stored eraser level, with a floor of 1. A whole-volume command needs that same rule, and there is no job object yet when the command reads its arguments. So I am moving the rule into a static `FreeSpaceWipeJob::passesFor(level, programName)`, and it falls back to the main program name when none is given. That way both modes resolve levels the same way rather than copying the ternary.

The two commands share nearly everything: argument parsing, `--level`, `--yes`, `--bundle`, locating the volume, and printing "Erased …". Rather than add a second class next to the free-space one, I'll fold both into one `WipeCommand` with a `Mode` of FreeSpace or WholeVolume. Main then dispatches `wipe-free-space` and `wipe-volume` to it, and the usage text gains a line for `wipe-volume`. The whole-volume path should go through the same job the window uses, so the CLI and GUI can't drift apart.

Erasing a whole volume is destructive in a way free-space wiping is not, so I want to be sure the device still holds the volume the user picked before any write. `VolumeObj::diskUUID` is currently only filled by the disk tools, per its comment. `fromDictionary` should also read `VolumeUUID` from the diskutil dictionary so the command can compare identities before writing. The header comments on the field and on `fromDictionary` need updating to say so. Whether the job itself does that check, or the command does, still needs a look at the job's code.

For the test, the loop-image setup from the existing erase-proof suite is enough. First I write a kept set and an erased set of named files, with Unicode names, into nested folders and sync. Then I run `korvane wipe-volume` at level 1 with `--yes` and the bundle. It must exit 0, and stdout must start with "Erased ". I'll read `FilesystemName` and `VolumeName` out of the bundled diskutil's `info -plist` before and after, and require them unchanged. That pins down that the reformat keeps type and label. After unmounting, the image must hold no markers for either set and no traces of any file or folder name.

Some cases need a skip. The FUSE FAT driver mounts image files, not block devices, so there is no volume for diskutil to describe, and Vfat is skipped. The test also skips when the image type is unavailable or srm is not in the bundle. `typeBefore` is asserted non-empty so that a broken diskutil query cannot pass the test vacuously. The wait for the wipe is generous at 180000 ms, because a 64 MiB image plus reformatting takes a while.